Interning cell text in the string pool is slower than it needs to be. When a hash tag matches during lookup, the stored text is compared to the candidate through a general string comparison, and most cell texts are short. I want lookup of short texts to be faster, with results and table behaviour unchanged, because interning runs for every cell.

In StringPool::lookup I probe the table until I hit an empty slot. When slot.hash matches the tag, I compare offsets_[slot.id - 1] with text using string_view equality. That probably checks the sizes and then calls memcmp. For short cell texts the call is a real share of the cost, and a matching tag almost always means a real match, so this comparison runs on nearly every hit. I plan to check the sizes myself first and then compare the bytes inline. For lengths from 8 to 32 I compare 8-byte words loaded with memcpy. The last word is taken at n - 8, so it overlaps the earlier ones and nothing past the end of either text is read. Below 8 bytes or above 32, I fall back to memcmp, and n == 0 returns true straight away.

A test should intern texts at lengths 0, 1, 7, 8, 9, 16, 17, 31, 32 and 33. It should check that identical texts get the same id. It should also check that texts differing only in the first byte, only in the last byte, or in the middle get different ids. Texts that sit right at the end of their buffer should be included.